Errors raised while the main form shuts down (stopping the engine, letting go of the window's resources) need to reach the caller so they can be logged, instead of escaping a destructor. Switching between shows made for an executable should also resolve correctly.

Today all teardown sits in `~TMainForm`: it clears the dialog event pump, disconnects and stops the viewer engine, drops the bus waker, frees both SDL cursors and leaves screen-saver modes. If `StopEngine` or anything else there throws, it happens inside a destructor, where nothing can report it. I will move the body into a public `Free()` that `PlayShow` calls after `Run`, logging "Exception at MainForm.Free (...)". The destructor then calls `Free()` inside a catch-all for the path where nobody did. A `freed_` flag, set at the start, makes a second call a no-op, so a `Free` that throws is not retried from the destructor. The cursor pointers are nulled after freeing so that a repeat call never double-frees them.

The same header also needs two new members. `currentShowFile_` may now hold an executable's name rather than the project path, so `FolderOf(currentShowFile_)` no longer gives the folder to look in. `currentShowFolder_` keeps that folder, ending in "/". `exeAlias_` maps the executable name back to the project for `LocateShow` and `MapShowFileName`. Tests should pin down the following. Calling `Free` twice is harmless. An exception from `Free` reaches the caller, while the destructor stays quiet. A relative show name resolves against the stored folder.